In the colour palette struct, the semantic colours (text, background, header background, and the accents for delay, delay modulation, master, distortion, modulation and presets) sit at the bottom, below the raw named colours. Anyone opening the file looks for these roles first and has to scroll past the raw swatches to find them. Move the semantic roles to the top of the struct. Every colour, derived header shade included, must render exactly as it does now.

Right now every semantic member is initialised from a palette member declared above it. `text` comes from `lightGrey`, `background` from `darkestGrey`, `headerBackground` from `background.withMultipliedBrightness (0.7f)`, and the accents from `mint`, `lime`, `magenta`, `red` and `blue`. That only works because of declaration order. Non-static members are initialised in the order they are declared. If I move the semantic block to the top and keep those initialisers, every one of them but `headerBackground` reads a member that isn't constructed yet. The colours would be garbage, and some compilers would say nothing about it. So the reorder can't be just a cut and paste. The semantic members need initialisers that don't depend on later members.

For the two greys, I'm adding static constexpr ARGB constants. Both `lightGrey` and `text` use one, and both `darkestGrey` and `background` use the other, so each value is written once. `headerBackground` is built from the darkest-grey constant directly rather than from `background`. That keeps the 0.7f brightness factor and doesn't lean on member order at all. I could also make the header depend on `background` now that it sits just above. I'd rather not, because a later reorder would break it again silently. The accents get their hex literals directly. The values I'm using are 0xff4bc89a for delay, 0xff96ca30 for delay modulation and modulation, 0xffdd42c2 for master, 0xffd8504d for distortion and 0xff1c91ab for presets. The master and preset literals match the `magenta` and `blue` lines in the struct. For delay, delay modulation/modulation and distortion, I still need to check the literals against `mint`, `lime` and `red`. That duplication is the price of the reorder. A test should pin it down by asserting each semantic colour equals its raw counterpart. It should also check that `headerBackground` equals `darkestGrey.withMultipliedBrightness (0.7f)`.